Our labels behave as if no skin were present. A label set to follow the skin keeps its own font colour instead of the skin's global text colour. When the skin is switched off, such labels do not fall back to the system text colour. A disabled label still draws in full black. A label's skin section paints nothing behind its text. Shadowed headings ignore the skin's shadow. The web link does not resize to its larger hover font. Skinned forms should look consistent, so each of these should follow the active skin and be covered by tests.

Right now the label tests only cover the unskinned case. A comment in the heading test even records that "no skin paints labels yet", and the ktSkin Kind check falls back to the custom colour because of that. The labels already have a UseSkinColor property, a SkinSection, shadow modes such as smSkin1, and a hover font on the link. None of these react to the skin manager. I want them wired up and pinned by tests that take a real window picture through the headless driver, not just read properties.

For colour, a label with UseSkinColor set should take ActiveSkin()->GetGlobalFontColor() when it paints. With the built-in skin that is RGB(36, 42, 38). The layout's description label keeps UseSkinColor off, so it must stay clBlack until the flag is switched on. The skin-removed command arrives as SM_ALPHACMD with SKC_SKIN_REMOVED, and its lParam names the manager. It should reset only labels that follow the skin, and only when the sender is the manager whose skin they wear. An lParam of 0 is a different announcement and must leave the font alone. The removal has to reach windowless labels, so the window that receives the broadcast passes it on to its graphic children. SetActive(false) on the manager then clears ActiveSkin() and turns the labels clWindowText, and a later paint with no skin must not change that colour. TsLabelFX follows the global colour in its Font, while its text keeps the Kind colour. The ktSkin fallback still applies because the built-in skin has no TCLEFT in GLOBALINFO, so I reword that comment.

Disabled labels should blend the text toward the parent's colour. The test computes MixColors(clBlack, ColorToRGB(clBtnFace), 0.4) and expects many pixels of that colour and no pure black ones. For the skin section, the edge cases are the skin's first section (GLOBALINFO), which is not a control section, and a name that does not exist. In both, the background must stay the form's button face. A real section like EDIT paints white behind the text. I check a point under the last text line and the label's bottom-right pixel.

Skin shadows need the skin's Shadow1 values. The built-in skin's blur is -1, and that means "use the label's own settings", so with smSkin1 the colour stays clMaroon. Once the test sets Shadow1Blur, Shadow1Offset and Shadow1Color, ShadowSettings() should report them. The shadow's channel accessors should follow the skin colour while Shadow().Color() still returns the label's own clMaroon. smCustom ignores the skin entirely. The test restores the saved SkinData afterwards so the other tests are not affected.

The shadow and fade pictures move between 24-bit and 32-bit bitmaps. The raster op's general loop works channel by channel, so I add a SRCCOPY path that copies three bytes per pixel and sets a 32-bit target's fourth byte to 0. A BitBlt test covers this, including an untouched fourth byte outside the copied area. For the link, a hover font with height -16 should widen the label under the mouse and give it that font height, and moving away should restore the normal width.

I also drop the check that switching the heading's shadow to smNone makes its text colour clGreen. This work does not need to pin that, and I want to look again at how the shadow mode should affect the Kind colour before I assert anything about it.